On Windows, a folder listing never says which file an entry is: every entry comes back with an empty file identity. The scan cache therefore cannot recognise a file it has seen before (same volume and index, or a hard link under another name) without opening each one, and opening every file would cost more than the cache saves on small files. Listings should report each entry's volume, file index and creation time at no extra cost. Single-entry lookups should report the same identity, so that the cache treats both sources alike.

Today the Windows FolderScan lists with FindFirstFileExW and FindNextFileW, using FindExInfoBasic and a large fetch. That fills a WIN32_FIND_DATAW per entry, and a `pending` flag marks the first entry, which FindFirstFileExW already returned. Attributes, size and last-write time come from that record, but fileId() returns an empty FileId. The comment explains why: the find data carries no index, and opening each file to get one is too expensive. So on Windows the cache has no identity for any listed file.

The information already exists in the directory listing itself. GetFileInformationByHandleEx with FileIdBothDirectoryInfo returns the same attributes, times and size as find data, plus a 64-bit FileId for each entry. I plan to open the folder with CreateFileW (FILE_LIST_DIRECTORY, full sharing, FILE_FLAG_BACKUP_SEMANTICS) and read records in 64 KiB batches. Identity then costs nothing extra per file. The volume serial number is read once, with GetFileInformationByHandle on the folder handle, and stored in State. I prefer this to opening entries one by one, which the old comment already rejects, and to native NT calls, because this is documented Win32.

The batch walk needs care. Records are chained by NextEntryOffset, and 0 means the batch is done, so another call is needed. The buffer has to be aligned for the records, so I allocate it as uint64 words. File names are not NUL-terminated, so I build a wstring_view from FileNameLength, which is in bytes. IsDotOrDotDot then becomes a view comparison, and Narrow takes the view. For the end of a listing I treat ERROR_NO_MORE_FILES as the normal end. ERROR_FILE_NOT_FOUND is also accepted, for the empty drive root case the old code handled in open(). Any other error sets `failed` and records the error, so a broken-off listing is never mistaken for its end. Failing to open the folder, or to query it, now makes open() fail and close the handle.

Several entries get no identity. Reparse points keep an empty FileId, because the record describes the link and not its target. A FileId of 0 means the file system keeps no index, which probably covers FAT, so it also yields an empty FileId. The third field of the identity is the creation time in nanoseconds. It separates a new file from a removed one whose index was reused. Times arrive as LARGE_INTEGER, so I need a small conversion to FILETIME before reusing FromFiletime.

LookupEntry has to produce the same identity, or entries found by lookup and by listing will not match. It should open the entry with FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT, skip links, treat a zero index as unknown, and combine the volume serial, the index and ftCreationTime in the same way. I still need to check that nFileIndexHigh/Low match FileIdBothDirectoryInfo's FileId on the file systems we care about; on NTFS they probably do. A test that set nanosecond times through utimensat now needs a portable helper on the test tree, setTimeAt, so it can run on Windows too.

The tests should check that a listed file and a looked-up file report equal identities, and that two hard links to one file share an identity. They should check that a deleted file and its recreated replacement differ through creation time, and that links get an empty identity. A folder with enough entries to need more than one batch must list every entry exactly once. Empty folders and drive roots should list nothing without failing, and an injected or real listing error must still be reported through failed().